The product name and the main window caption are owned by the wrong modules. The product name sits with the data-location code in the store module. The caption builder lives in the command-line search code. So the results window, the bookmarks, screenshots and tests all depend on store or search just to title a window or a dialog. I want both to be a small platform-level facility that any window can use without pulling in those modules.

Right now this command-line search file defines `search::MainWindowCaption`. It joins `store::kProductName`, the VERMARA_VERSION_MAJOR/MINOR/PATCH numbers formatted as " %1.%2.%3 - ", and the version's copyright notice. The only reason it includes store/DataLocation.h is to get that name. Other code has the same reach problem. Form2, SearchRunner and BookmarkWindow include DataLocation.h only to use `store::kProductName` as a dialog title. The screenshot tool calls `search::MainWindowCaption`. The caption is about how the application presents itself, not about searching or storing, so it belongs in platform next to Folders and Dialogs.

I'll move both into a platform header and leave the caption's format exactly as it is. The command-line search test compares output byte-for-byte with what the Windows engine writes, and the caption is part of that request. I also need to take the declaration out of the search header. Every caller has to switch to the `platform::` names and drop the DataLocation include wherever nothing else needs it. For the same reason the customizer's folder browser moves to platform too. The existing command-line test should keep passing once its caption call switches to `platform::MainWindowCaption`. A small test that checks the caption text for a sample notice would help.